The screen walk can't tell us whether each screen's texts are right. Texts can spill outside the element that draws them, get shortened to fit, or crowd each other. A run should be able to switch on a check that reports every screen's texts at each probe, so layout faults show up without looking at each screen by eye.

In start_engine I install the quit handler, the script probe (trace_screen_probe) and the screen name source. Nothing there knows about texts. The text-logging machinery lives in its own module, with hooks in the draw path, fit_text and picture loading. Something still has to turn it on, and start_engine is where the probes are wired. So that is where the check gets started, right after the probe is set.

I read the switch from an environment variable, KORVANTA_TEXT_CHECK, rather than from a program argument. The test harness can then set it in the launch environment (text_check_env builds it with the picture-labels path), and the args vector and its parsing stay the same. The variable's value is the labels file, handed straight to text_log::start_text_check. When the variable is unset, behaviour stays as it is today. This needs <cstdlib> for getenv and the text_log header. A test should check two things: with the variable set, probes report texts, and without it nothing changes.